When a request that needs a token refresh is cancelled while the refresh is still in flight, the refresh is cancelled along with it. By then the service may already have spent the old refresh token, so the rotated session can be lost and the user logged out. A cancelled caller should stop waiting right away, but the refresh should still run to its end and store the new tokens. Other callers should not see a half-finished refresh.

Right now refresh_tokens takes the refresh_lock with an AsyncLockGuard, performs the refresh, and then bumps refresh_generation and clears last_error and blocked_until_ms. All of this runs inside the caller's coroutine, so it shares the caller's cancellation slot. A terminal cancel from the caller can interrupt the refresh after the service has consumed the old refresh token but before the new pair is rotated into storage. The cause is the shared cancellation, not the refresh logic itself.

I plan to move the current body, unchanged, into a function in the anonymous namespace. refresh_tokens will then co_spawn that function on the current executor as a separate task, so it has its own cancellation state. The caller waits on a concurrent_channel with capacity 1, and the completion handler of the spawned task sends the exception_ptr into it. If the caller is cancelled, only async_receive is aborted and the refresh keeps going. The channel and the spawned task each need to own what they use. The channel is held through a shared_ptr captured in the handler. The inner function takes ApiClient by value, on the probable assumption that copies share the same state, so the client outlives a caller that leaves early. I use try_send because nobody may still be receiving, and a buffer of 1 means the send never blocks. Any exception from the refresh is rethrown to a caller that is still waiting.

The test should start an authed request with a slow refresh and cancel it partway through. It should check that the caller finishes early with an error and that no rotation has happened yet. After the io context is run to completion, it should check for exactly one rotation and one refresh call, and that the original request was not sent again.